The DDS import tests cover a file that is all garbage bytes, but not a real DDS header that stops partway through. A truncated file should be rejected with the same "not a DDS file" message. Without a test, a read past the short buffer or a misleading message could go unnoticed.

The table in DdsFilesMustDescribeTheirTexture pairs input bytes and a pixel byte count with the message the importer should give. The cases include a DX10 file whose extended header is cut short and 128 bytes of 0x89 that are not DDS at all. Nothing covers a standard header truncated before its 128 bytes end. The header comment says every file keeps its 128 header bytes. So anything shorter has no usable description and should be treated like a file that is not DDS. It should not get the "cut short" wording, which probably applies only to the DX10 extension.

I am adding one row. It builds a valid header with header(sign, 6), resizes it to 100 bytes, and gives no pixels. The row expects "not a DDS file". The magic bytes stay valid here, so the test checks that the length is validated before fields are read, not just that the magic matches. If the importer reports this case differently, the length check needs a look. The importer may also need to compare the length with 128 before it reads any field.